The reader has no way to change how text is set: the font, line spacing, margins, justification and hyphenation are fixed. Zoom is also forgotten when the reader closes. The Edit menu should offer Preferences, and changes made there should show on the open page at once and be kept for the next session, along with the zoom. Once the text can be set again, a bookmark saved only as a fraction of its document no longer lands on the page it was made on. Bookmarks should follow their text through any new layout.

Today the main window binds zoom in, zoom out and the actual-size key straight to the viewer and never stores the result. The text layout is whatever the viewer starts with. The window restores the page display and read mode from settings but has nothing for text or zoom. I want an actPreferences entry in the Edit menu, after a separator, that opens a dialog seeded with the viewer's current textSettings() and zoom(). Its changed signal goes to applyTextChoice, which sets both on the viewer, saves both and refreshes the actions, so the page updates while the dialog is still open. The zoom actions and the actual-size key save the zoom too. At start-up, createViewerPanel loads both next to the page display. The load and save helpers need to sit beside the existing loadPageDisplay, which I still need to check. The language is not the user's to pick: setTextSettings keeps the book's own language, so the dialog cannot override it.

Bookmarks are the harder part. Each one stores a fraction place in its document. That fraction maps to a page through the navigator, or through pages remembered under layoutStamp(). Once fonts and margins change and the book is laid out again, a fraction no longer marks the same words. So a bookmark should also carry textPlace, an offset into the text the viewer reports for the top of the page. The page table can map that to a page exactly once the text places of that document's pages are known. bookmarkPage tries pageTable().pageOfPlace first and treats 0 as not known yet. In that case it falls back to the remembered page and then the estimate, as before.

For the table to know those places, someone has to ask. placeBookmarks collects each document that has a bookmark with textPlace >= 0 and hands the list to the viewer's placeText. The viewer only sends documents that are counted and still lack places. I call it when the bookmark list changes and whenever PageTable::changed fires, which covers a first count, a recount and a cache hit. When places arrive, placesChanged refreshes the list's page numbers. goToBookmark uses showTextPlace when the bookmark has a text place and keeps showPlace for older bookmarks.

addBookmark needs care. It currently snapshots FBook.FGeneration and bails out if the book changed while wordsAtPlace waited, because those waits let other commands run. A page turn in progress is just as much a problem, since the bookmark would belong to a half-shown page. So if the viewer's guard is busy, I defer with whenIdle and try again. Otherwise I hold an OperationGuard::Scope for the whole call, so nothing can interleave. I only trust shownText's place when its document matches the current place's document by DocumentKey. Then the caption comes from wordsAtTextPlace. If not, textPlace becomes -1 and the caption comes from wordsAtPlace as before.

Outside this file, the page renderer applies the command line's text settings and zoom so the reader's saved choices do not leak into rendered output. Tests get a helper that resets the viewer to plain book text at zoom 1.0. A preferencesShown hook lets a test drive the dialog instead of running it modally. While here I move the PaintTrace and QResizeEvent includes back into sorted order.

Tests should check four things. A change in the dialog reaches the viewer and survives a restart, and so does a zoom step. A bookmark made under one text setting opens on the page holding the same words after the settings change. A bookmark requested during a page turn is taken from the page that turn ends on. Old bookmarks without a text place still open by fraction.